The registry sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments don't line up, and some lines run past the column limit. Reformat everything to the project's formatter style so diffs stay clean and reviews focus on behaviour rather than whitespace.

The registry header has two problems. Its `public:` and `private:` labels sit at column zero inside `class Registry`. The trailing comments on `asString`, `asDword` and the defaulted `operator==` in `Value` start at different columns. Other files in the set show the same drift: `Fd` and the test fixtures use flush labels, `statusText` and `forRoot` put `case` bodies on one line, and several string expressions and calls run past what appears to be a 100-column limit. None of this is a bug. It is style drift, probably because the formatter config was never applied across these files.

I'll do this as a formatting-only pass, with no edits to declarations or logic. In the header that means indenting the access labels by two spaces and aligning the three trailing comments to one column. The same treatment goes to the implementation and test files. Because no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.